Vantrel reads conf.ini for two things only: where screenshots go and whether the screenshot button is shown. Decoded frames are not kept anywhere, and nothing forwards them to a telemetry database (SiDS). Users want conf.ini to say whether every decoded frame is kept and in which archive file ("ARCHIVE", "ARCHIVE_FILE"). They also want it to say whether frames are forwarded to SiDS, and with what URL, call sign, locator, latitude and longitude ("SIDS", "SIDS_URL", "SIDS_CALLSIGN", "SIDS_LOCATOR", "SIDS_LATITUDE", "SIDS_LONGITUDE"). These keys must behave like the existing ones across the machine-wide, portable and per-user files, and work for build trees and installed copies alike.

Today ApplyLine knows two keys. For IMAGE_PATH it expands a leading "~/" to the home folder inline. For SCREENSHOT it compares the upper-cased value with "YES". Every other key is ignored. MergeSettings builds a two-field Settings by brace-initialisation, taking each field from the later file if it is set. LoadStartSettings returns a three-member StartSettings in both branches, and the third member, makeImageFolder, is always true. None of this has room for the archive or SiDS keys that the settings struct and StartSettings are gaining.

Three of the new keys need the same handling the old ones get. ARCHIVE_FILE is a path a user will write with "~/" just like IMAGE_PATH, so I pull the home expansion into ExpandHome. ARCHIVE and SIDS are YES/NO switches like SCREENSHOT, so the comparison becomes IsYes. The remaining SiDS values (URL, call sign, locator, latitude, longitude) keep their text and letter case as written. I keep latitude and longitude as strings rather than parsing numbers here, because the parser's contract is only to read text. Anything malformed is better judged where the value is used. With ten keys, the if/else chain in ApplyLine stays flat and brace-free, one branch per key, which reads more easily than a lookup table given the mix of conversions.

MergeSettings can no longer be a positional initializer list: ten optionals in order would be easy to get wrong silently. Instead I copy the first Settings and, for each field, overwrite it when the later one has a value, through a small generic lambda. Every field then obeys the same rule that the later file wins only where it says something. A portable copy's conf.ini, or the user's own file, can override a single SiDS field without erasing the rest.

In LoadStartSettings, both branches need the same defaults for the new keys, so I put them in one helper, ApplyFrameKeeping, in an anonymous namespace. The defaults are: archive on, an empty archive file meaning the archive's default file, SiDS off, and empty strings for the SiDS details. The struct's own default for archive is false, so a window built in a test keeps nothing. Turning it on belongs to the loader only, which is why the loader sets it explicitly. I switch to building a StartSettings named start and assigning members, with makeImageFolder set to true once, up front. The screenshot path defaults stay as they are: DefaultImagePath beside the program in a build tree, PicturesImagePath when installed.

Elsewhere, the header documentation for ParseSettings has to list the new case-insensitive YES/NO keys and say that "~/" applies to ARCHIVE_FILE too. The command line gains "--db FILE", which main applies over the loaded archiveFile, so the command line beats conf.ini. Beyond that, it probably still needs a look that the window passes these fields on to whatever keeps and forwards frames.

Tests should pin the parsing: "yes" and "Yes" both turn on ARCHIVE and SIDS, "~/x" in ARCHIVE_FILE expands, "~user" does not, and SiDS values keep their case. Merging should keep a first file's SIDS_URL when the later file sets only SIDS_CALLSIGN. Loading without any archive key should give archive on and SiDS off. A default-built StartSettings should leave archive off. On the window side, a recording heard with the archive on should store each frame once, under the recording's name and time.